The live preview window costs far too much per frame when the GL driver is a software renderer. The picture should reach the window by a path such a renderer can treat as a plain copy. Everything the preview does today must still hold: the picture is scaled to fit with black bars, it stays upright, and it shows correctly whatever GL state the module leaves behind. That state now includes blending, culling, logic ops, sRGB writes and polygon mode. When there is nothing to show, the window should simply go black. Video rendering must keep working.

Today ShowPicture takes a framebuffer name and a size. It disables the scissor test and rasterizer discard, resets the colour mask and binds the default draw framebuffer. It then clears the whole window to black and blits the host framebuffer into a centred rectangle with GL_LINEAR filtering. The run loop also calls it with a zero size just to get a black window. That works, but a software renderer has to run the blit as a general filtered resample, and it pays for a full clear every frame even when the picture covers the whole window. The default window hints probably also give the window depth and stencil buffers it never uses. Those likely keep the driver from handing the colour straight over on present.

My plan is to draw the picture as a textured triangle through the existing PassThroughCopy. I want the fragment shader to be nothing more than one texture read at an interpolated coordinate, so I move the MaxUV scale into the vertex shader. A software rasteriser can probably recognise that shape as a copy. I considered keeping the blit and just adding the window hints, but that leaves the resample path in place. Building a second copy shader inside the window class would only duplicate PassThroughCopy. So PassThroughCopy gains a way to draw into a given viewport rectangle. It uses a nearest sampler when the shown size equals the picture size, so a 1:1 display is an exact copy, and a bilinear sampler otherwise. It also looks up its uniform locations once instead of on every draw. The window then asks for zero depth and stencil bits and owns a PassThroughCopy. It creates that copy after the entry points are loaded and destroys it in Close with the context made current, before the window goes away.

The state reset grows into a shared PrepareToDraw. Because the picture is now drawn with triangles rather than blitted, module state that never touched a blit now matters. Blending, face culling, colour logic ops, sRGB framebuffer conversion and line or point polygon mode would all corrupt it, so all of them get reset. The default framebuffer is bound for both reading and drawing, and the viewport is set to the whole window. ShowBlack uses this and clears. ShowPicture clears only when the scaled picture leaves part of the window uncovered, because otherwise the draw overwrites every pixel anyway.

On edge cases: a minimised window can report a zero framebuffer size, and the picture itself can have zero size. Both fall back to ShowBlack rather than dividing by zero. The scale and rounding stay as they were, with at least one pixel each way, and the centring offsets are integer halves of the leftover space. Orientation should not change: host framebuffers keep their first row at the bottom like the window, and the triangle maps the bottom of the texture to the bottom of the viewport.

Other places have to follow. HostFramebuffer creation moves from a float flag to a colour format. The live loop asks for an RGBA8 target stored blue-first, which presumably matches the window's layout. The video path maps its float option through a format helper. The live loop passes the target's colour texture as a TextureInfo whose logical and hardware sizes are equal, and calls ShowBlack in the paused or failed branch.

A test should check four things. First, a picture the same size as the window comes out pixel-exact. Second, a letterboxed picture lands in the expected centred rectangle with black around it. Third, the output does not change when the module leaves blending, culling, scissor, an sRGB framebuffer or line polygon mode enabled. Fourth, ShowBlack and zero-sized inputs leave the window fully black.